The UART baud-rate code generator and the timer code generator each carry their own private copy of the same small helper that builds program text: it indents a line, appends CRLF, adds blank lines and hands back the result. These two copies can drift apart. I want one shared helper that both generators use, with the emitted assembly and C output unchanged.

In the baud-rate file, MakeUartAsm and MakeUartC each build their output with a `Lines` class in the anonymous namespace. Its `add` prepends `indent` spaces (4 by default), appends the text and then "\r\n". `empty` appends a bare "\r\n", and `take` moves the string out. The timer file has a byte-for-byte equivalent. The only difference is that it spells CRLF through a `kCrLf` constant and also defines a `kIndent` constant. So the duplication is the whole need. I will move the class into a shared header, calc/programtext.h, as `ProgramText`, keeping the same `add(text, indent = 4)`, `empty()` and `take()` interface. That way every call site only swaps the type name. I also delete both local copies and the now-unused `kCrLf`/`kIndent` in the timer file.

I need to check that nothing else in the timer file still uses `kIndent` or `kCrLf`. The new header must be added to the build. A test should compare the full generated text of MakeUartAsm, MakeUartC, MakeTimerAsm and MakeTimerC, with and without interrupts, against the current output. That pins down the default 4-space indent, the zero indent, the CRLF endings and the blank lines.